Reading a non-negative number from a model file can produce infinity or NaN and still report success. A very long run of fraction digits, an exponent beyond the range of a double such as "1.0e+400", zero with a large exponent, or hundreds of integer digits all give a non-finite value. That value is then saved into a model file that cannot be read back. The reader should refuse values that do not fit in a double. It should still accept inputs whose true value is finite, such as "0.001e+310" or "0e+400", and return that value.

`ReadNonNegativeNumber` builds the value from separate parts. Each fraction digit goes into `dFraction` and multiplies `dScale` by ten. The exponent is up to three digits read into `nExp`, and `dExponent` is then computed by multiplying 1.0 by ten `nExp` times. Every one of these can leave the range of a double. After a few hundred fraction digits both `dFraction` and `dScale` become infinite, and their quotient is NaN. An exponent above about 308 makes `dExponent` infinite. Then "0.001e+310" turns into infinity even though its true value is finite, and "0e+400" turns into 0 times infinity, which is NaN. None of this is checked, so the function returns true with a bad `dValue`.

For the fraction, I stop taking digits once `dScale` reaches 1e300. Digits past that point cannot change a double anyway, so I still skip over them but no longer add them in. For the exponent, I keep the integer `nExp` until the end instead of building a power early. There I apply ten to the power of min(nExp, 300) first and then the remaining power, so an intermediate infinity does not hide a finite result. A simpler fix would be to reject any exponent over 308. That would also reject valid inputs like "0.001e+310", so I do not take it.

Zero keeps its value whatever the exponent, and I skip the scaling entirely when d is zero. In the negative direction the second factor can be infinite, because `nExp` can reach 999. Dividing by it gives 0, which is acceptable. In the positive direction the same case gives infinity. As a last step I reject any non-finite d, which also covers an overflowing integer part. `dValue` is already set to 0.0 at entry, so on failure it stays 0. Callers probably treat false as a parse error already, but I still need to check that they report it sensibly and do not write a value anyway.

Tests should cover these cases. "1.0e+400" fails. "0.001e+310" succeeds with a value near 1e307. "0e+999" and "0e-999" give exactly 0. A fraction with many hundreds of digits parses to a finite value close to the expected one. A string of hundreds of integer digits fails. A large negative exponent gives 0 rather than NaN.